When a page writer adds one row holding a single very long value, it copies the row into the page and only then frees it. At peak, memory holds that value twice, so large values fail, or nearly fail, for no real reason. Adding such a row should not need double its size.

Today `add_row` checks `len` against `budget`, reserves `page_.size() + separator + len`, appends the separator and a copy of `text`, and only then frees `text` through the allocator. When the row is longer than the page so far, the row and its copy are both alive at the peak. My fix is to reverse the roles: the `TextBuffer` takes over the row's heap block, `realloc`s it to `size_ + n`, `memmove`s the row bytes up by `size_`, copies the old page text in front, and frees the old `data_`. I only do this when `len > page_.size()`, because otherwise copying the larger page costs more than copying the row.

A block can be `realloc`ed only if it came from the C heap. The `ScratchAllocator` therefore has to make `owns` public, and `add_row` skips any row that `scratch_` owns. If `realloc` fails, the block stays the caller's and unchanged. In that case I undo the separator with `resize` and fall back to the reserve-and-copy path, which still frees `text`. The `kTooLarge` branch now frees `text` and returns at once. When the page is empty, `data_` may be null, so I skip the `memcpy`. Afterwards `cap_` equals `size_`, so the next append has to grow the buffer.

Tests should cover these cases:
- A long heap row is adopted with correct bytes and a correct separator.
- A row that `scratch_` owns is copied, not adopted.
- A row added to an empty page comes out right.
- On allocation failure, the page text is left unchanged.